Returning a large batch of search results to Python makes garbage collection slower. Every (id, score) tuple in the result list is tracked by the cyclic collector until its first pass, so big result sets lengthen each collection. Results should come back as the same list of (id, score) pairs without adding work for the collector.

Right now build_result_list creates an id int and a score float, packs them with PyTuple_Pack, and drops its own references. PyTuple_Pack returns a GC-tracked tuple, so every pair in a large result list stays visible to the cyclic collector. A tuple holding only an int and a float can never be part of a cycle, and the collector would untrack it on its first pass anyway. Until that pass, though, each collection has to walk all of these tuples. I want to untrack each pair as soon as it is built.

To do that I build the tuple myself with PyTuple_New(2), held in a PyRef. I fill it with PyTuple_SET_ITEM, which steals the new id and score references, then call PyObject_GC_UnTrack and hand the tuple to the list with release(). On any allocation failure the PyRef frees the partial tuple, and NULL slots in a fresh tuple are fine to deallocate, so there is no leak. A test should check that every returned pair has the right id and score and that gc.is_tracked reports False for it.